The TOptions class mixes naming styles for its private state: the load-failure flag carries an "f" prefix where the project wants members to use the m_ convention. Rename it so the member reads consistently, with no change to how loading or saving behaves.

TOptions keeps a private bool, currently fLoadFailed, that load() clears at the start and sets to true when config.ini exists but cannot be opened for reading, just before it throws EInOutError. save() checks the flag and refuses to overwrite the file, and the public accessor loadFailed() returns it. I am renaming this member to m_loadFailed. I can do it with a plain search-and-replace on "fLoadFailed", because the public loadFailed() accessor does not contain that string and keeps its name. Callers use that accessor, not the field.

The header declaration, its default initializer, the accessor body and the three uses in load() and save() all need the new name. I leave fConfigfile alone for now. Renaming it is a separate step. Behaviour must not change, so existing tests should cover it: an unreadable config.ini makes load() throw and leaves loadFailed() true, and a later save() then throws instead of writing. A clean build confirms that no stale reference remains, and I should still grep the rest of the project for the old name.